A file download whose server answers with a declared length of 0 and sends no body never reports any progress today, because progress is only reported per received block. A window that shows the size from progress reports then has nothing to show for such an answer. Such an answer should report its size once, as zero, before the download ends.

Today `deliverEnd` goes straight to the end signals. When the declared length equals the bytes received and the result is `CURLE_OK`, it emits `OnDoneFile` with the declared size. So an empty answer with a declared length of 0 finishes with `OnDoneFile(name, 0)`, but it never emits `OnProgress`. The progress callback probably fires only after a block arrives, and this answer has no blocks. I want a single `OnProgress(0, 0)` to come before the end signal. It should come only when there really was an HTTP answer (`status != 0`), it declared 0 and nothing arrived. An unreachable server has no status and keeps its current path. I am emitting this in `deliverEnd` and not trying to force it from curl's progress callback, because only at the end do I know the body is really empty.

Any handler may delete the object or start a new fetch. So I hold a `QPointer` to `self` across the emit, and I return if the object is gone or if `m_current` is set again, so a stale end signal cannot reach the new transfer. I am also running the easy handle through a shared curl-handle hook before `curl_easy_perform`, probably so tests can shape the connection. The header comment describing `FetchFile` needs the new rule. A test should check the size line shown for a zero-length answer and that the download still ends with `OnDoneFile` of size 0.